Analysing a large PDF is slow because walking the page tree reads every token of every node through the byte-by-byte scanner, even when the node's bytes already sit in the stream's buffer. The walk should get faster without changing which pages are found, or their order.

Today ScanPageTreeNode reads a node object token by token through ReadToken. It watches for "/Page" to mark a leaf, for "/Kids" to collect the kid runs, and for "endobj" to end the node. Most nodes are small dictionaries that already lie whole in the stream's buffered window, so paying the scanner's cost for every byte is wasted. THeldTokens can already take tokens straight from the held bytes, and SkipObjectHeader uses it. I mean to add ScanHeldPageTreeNode, which takes tokens from the held bytes, and ReadHeldKids, which reads a /Kids array written inline. Either returns false at the first token it cannot handle; ScanHeldPageTreeNode then leaves the stream at the token where it stopped (at "/Kids" when ReadHeldKids fails), and the ordinary scan carries on from there. Comments, strings, /Length, "stream", kids given by reference and bytes the buffer does not hold all fall back this way. Because only the header needs the forward declaration of THeldTokens, the scan logic can stay in the source file. ReadHeldKids takes THeldTokens by value, so a failed read of the kids leaves the caller's position untouched.

The edge cases are the ones that matter. A regular token or name that touches the end of the buffer is refused by Next, and so is one longer than kMaxTokenLength. Tokens taken before a fallback stay taken, so nothing is read twice. An object just opened elsewhere holds no bytes yet, so the scan needs HoldBytes first. Tests should check that the runs and the leaf flag come out the same as from the old scan for inline kids, kids by reference, nodes that straddle the buffer edge, and nodes with comments or strings.